The mail-sending socket layer only speaks plain TCP. Most submission servers today expect either STARTTLS on an open connection (port 587) or TLS from the first byte (port 465), and sending a user name and password should only happen over TLS. So the sender cannot reach these servers.

I want both modes available from the Security setting. The server's certificate must be checked against the host name, and a TlsCaFile setting should let users trust extra CAs. A failed handshake needs a readable reason. Send progress and flow control must stay correct over TLS. EHLO also needs the connection's local address as an address literal.

Right now `Connect` creates a `QTcpSocket` and wires up `readyRead`, `bytesWritten` and `errorOccurred`. Streaming relies on `bytesToWrite`: `topUp` refills while the socket holds less than `LowWater`. `takeUnreportedBytes` and `reportProgress` work out what has gone out as `m_handedOver - bytesToWrite()`. Errors go out through `Error` with the socket's error string. Nothing in this code can encrypt.

I'll make the member a `QSslSocket` always. It behaves as plain TCP until encryption starts, so one type covers three cases: a plain connection, an encrypted connection (`connectToHostEncrypted`), and upgrading the same socket in place with `startClientEncryption`. Creating a separate socket for TLS would mean handing the connection over mid-session, and the session's signal wiring would have to move with it.

The setup that `Connect` does today goes into a shared `newSocket`, which both `Connect` and `ConnectEncrypted` call. Each new socket gets these settings:
- A configuration with `VerifyPeer` and TLS 1.2 or later. Verification is never turned off.
- The system CA store, plus the certificates from the extra CA file when one is set. `setExtraCaFile` checks the file right away and returns an error text if it yields no PEM certificate, so the user sees the problem before connecting.
- A `sslErrors` handler that collects distinct messages.

`ConnectEncrypted` uses the host as the peer verify name. `StartTls` takes a peer name from the caller.

The subtle part is flow control. Over TLS, `bytesWritten` fires once plaintext has been encrypted. `bytesToWrite` then drops to zero while the ciphertext still sits in `encryptedBytesToWrite`. If I left that alone, `topUp` would keep pushing the whole message into memory and progress would run ahead of the network. So every place that reads `bytesToWrite` will use the sum of both buffers, and `encryptedBytesWritten` will also drive the existing `onBytesWritten` path. For a plain socket the encrypted count is zero, so that case is unchanged.

Edge cases:
- `StartTls` refuses while bytes are waiting in `m_received` or in the socket. Such bytes arrived before the handshake and would otherwise be read as if they came after it.
- Both TLS entry points return an error when `supportsSsl()` is false, rather than failing later in some obscure way.
- `onError` sends `TlsFailed` instead of `Error` when the handshake failed or certificate errors were recorded. It gives the collected reasons, or the socket's own description if there are none.
- `localAddressLiteral` turns IPv4-mapped addresses into the plain `[a.b.c.d]` form and drops the IPv6 scope id before writing `[IPv6:...]`.
- `tlsDescription` reports the protocol and cipher once the connection is encrypted.

The header needs the new type, signals, methods and members. The session must connect to `Encrypted` and `TlsFailed`, pick the connect mode from Security, send STARTTLS, and send EHLO again afterwards. That session code, the authentication rule that requires TLS, and the demo window's new fields all still need a careful look to make sure they line up with these signals and error texts.

Tests should pin down:
- Over TLS, progress totals match the message size, and `topUp` does not buffer past `LowWater` plus one chunk.
- `StartTls` fails with its error text when server data is already waiting.
- A certificate that does not match the name, or comes from an unknown CA, produces `TlsFailed` with the reason and not `Error`, and succeeds once that CA is supplied through the extra file.
- `setExtraCaFile` rejects a file with no certificates.
- `localAddressLiteral` gives "[127.0.0.1]" for IPv4 and "[IPv6:::1]" for IPv6 loopback.
- A plain connection still streams exactly as it did before.